Shutdown can arrive while the plugin is suspended inside a host Yield, for example during an await or while reading a streamed body. Today Shutdown deletes the plugin right away, so the code still on the stack resumes inside a destroyed object. The plugin also keeps a pointer to the host's context record instead of copying what it needs. Requests sent with no host table, whether before Initialize or after Shutdown, silently do nothing and leave the response looking like a success. The plugin should outlive any host calls still on the stack, reach nothing after Shutdown, and report requests that had no host as failed.

Right now PluginBase keeps `hostContext_`, a pointer to the HostContext passed to Start. Host() reads `api` through that pointer every time, so the host has to keep the record alive for the plugin's whole life. The Shutdown entry of the PluginApi table runs the unregister work inside a try and then calls `delete base`. HostRequest and HostExternalRequest forward only when Host() is non-null. Otherwise they return and leave the response untouched, so the caller can read an empty error as success.

The real hazard is reentrancy. A plugin that awaits, or reads a stream in chunks, calls the host's yield. The host may decide to Shutdown from inside that yield, and then the plugin is deleted while its own frames are still below on the stack. When yield returns, those frames touch freed memory. Deleting later is the fix, but only once every host call into the plugin has unwound. So I will mark each entry point (Initialize at least) with a `HostEntry` guard and defer the deletion through `RunAfterHostEntries`. When no entries are outstanding it can presumably run at once. I considered a flag on the plugin checked after each yield, but every yield site would need it, and the object would still be deleted underneath them. Counting host entries puts the fix in one place.

Between Shutdown returning and the delayed delete, the plugin must not reach the host table, which is only valid until Shutdown returns. So Shutdown resets `logTarget_` and nulls the stored API pointer before scheduling the delete. For that to be possible, Start copies `context->api` into a new `hostApi_` and copies `hostHandle_` up front. Host() then reads the member directly, and the host is free to drop its HostContext after Initialize. The destructor still resets `logTarget_` for a plugin destroyed without going through Shutdown. Its comment should say so.

With Host() null during that window, requests have to fail visibly so the awaits give up. HostRequest sets `response->error` to a fixed message. HostExternalRequest sets `result` to -1 and points `body` at the same message, with its length from strlen. Both check for a null response first. The message is a static literal, so it needs no release. Whether the host's release path could get confused by a body it never allocated still needs a look. The header comments describing the Host* slots and the Shutdown entry need updating to match.

Tests should cover three things. First, a streamed read whose yield hook calls Shutdown stops reading, closes the stream, releases the record, and the plugin's onDestroy runs only after the host call returns. Second, requests before Initialize or after Shutdown come back as failures carrying the message. Third, the lifecycle test stops comparing the context pointer and compares the copied `api` and `hostHandle` instead, since the fake plugin now stores the context by value.